The registry value names that tell the photo plug-in which service addresses to use live as constants in the Facebook client header, apart from the other registry names. Tests that point the plug-in at a fake service should name these values the same way every other setting is named.

Right now the PhotoMainWindow fixture, like the plug-in and end-to-end tests, writes the fake's graph, rest and web bases under kConfigFcbGraphUrl, kConfigFcbRestUrl and kConfigFcbWebUrl. Those come from the client header, which also holds the hard-coded facebook.com defaults. The same fixture already writes the API address under regname::kApiGlobalUrl, so the setting names are split across two places. I am moving the three names into the registry names namespace as regname::kFcbGraphUrl, kFcbRestUrl and kFcbWebUrl. TFBEndpoints will take its defaults from deployment constants out of the config resource header. Putting the names there, and not keeping an alias in the client header, leaves the registry-names header as the one list of settings.

Every test that sets these values has to change. That includes this fixture, the plug-in host test and the bwcmd end-to-end fixture. Otherwise they stop compiling once the old constants are gone. This file only changes its identifiers: the value text, the hive, the key and the fake's bases stay as they are. So the fixture's behaviour should not change. The right check is that the window tests still reach the fake's addresses. If they do, TFBEndpoints::FromConfig still reads the values under the renamed constants.